The shell's runtime status file says nothing about the event hook, so an operator reading it cannot see that hook runs keep failing, or what the last failure said. A clean end records the printed line but not why the shell ended. The status should report hook failures when the run has a hook, and should name the cause of the end.

Today `RuntimeFile` builds its status with `runtime_status_of(run, state, now)` and writes it through `replace_file_unsynced` into the temporary from `runtime_status_temporary(path_)`. Nothing in that call tells the status whether a hook exists. Filling a hook section on every status would be wrong: a shell without a hook would show zero failures, which reads as a working hook. So the constructor takes `has_hook`, the file keeps it in `has_hook_`, and both `update` and `end` pass it to `runtime_status_of`. That function sets `status.hook` from `state.hook` only when the flag is true, and also fills the end's cause from `end_cause_name`. Because `runtime_status_due` compares every field but `updated`, a change in the hook failure count already counts as a reason to write.

I also switch the write to `replace_shared_file`. The header now says only that temporaries end in ".tmp". I still need to check that the new helper keeps that rule, since readers skip names that end that way. Every caller that builds a `RuntimeFile` needs the new argument. Tests should check that a status without a hook has no "hook" key, which matches the files older shells wrote. They should also check that a hook's failure count and last failure round-trip, and that `ended.cause` is written and read back.